The hot-reload latency benchmark ties each save to the frame that showed it by counting demo passes and assuming pass n is frame n − 1 of the engine's recording timeline. Nothing guarantees that one pass draws exactly one presented frame, so a latency can be measured against the wrong swap, and a save that finds no frame is quietly counted as never shown. The timeline should identify the frame that actually showed each version, so the per-kind median, 95th percentile and largest latencies are trustworthy. A save that cannot be matched should fail the benchmark loudly.

Today the demo script keeps a global `frameCount`, created if undefined so it survives reloads, and bumps it on every `run`. The first pass of each version logs "shown <version> <frameCount>". After the engine ends, `swapEnds` reads the timeline's "frame <number> <start> <end>" lines into a map from frame number to swap end. Each shown save looks up `pass - 1` and takes that swap end minus the save time as its latency. If the lookup misses, the save goes into `lost` for its kind.

The weak point is the assumption that passes and presented frames advance in lockstep, which the comment spells out: "pass n is frame n - 1". If the engine ever runs a pass without presenting, presents without a pass, or starts counting differently, every later save is attributed to a neighbouring frame. Nothing detects that. A miss looks exactly like a save that was never shown, so a bookkeeping error shows up as a reliability problem in the counters.

I want a key both sides record independently rather than a count one side infers. Demo time fits. The script can log `getSceneTimeFromStart()` from the pass that first draws the new version, and each timeline frame line can carry the demo time it showed as a fourth field after the swap end. This probably needs the recording timeline writer to emit that field; I still need to check that it does, and that it writes whole milliseconds.

On my side, I parse the logged seconds with `atof` and floor them to milliseconds, adding a small epsilon so values like x.xxx don't fall one millisecond short. `frameCount` and its global disappear from the script.

Demo time is not unique per frame. If the clock stands still, for example while paused or under a recording clock that doesn't move, several frames share a demo time. An earlier frame with the same demo time could even predate the save. So the match takes the first frame, in timeline order, whose demo milliseconds equal the pass's and whose swap end is at or after `savedAt`. That rules out frames that ended before the new version could have been drawn. A linear scan per save is fine at this benchmark's scale.

The data now lives in a vector of frames, a swap end and a demo time each, rather than a map keyed by frame number. The frame-time median is then taken over consecutive entries in file order. That assumes the timeline is written in presentation order, which I believe holds, but it is worth confirming. `ShownSave` stores demo milliseconds instead of a pass number.

A save whose pass logged a demo time that no presented frame carries is no longer a lost save: it means my model of the timeline is wrong. I count these and call `SkipWithError`, so the benchmark fails instead of reporting numbers built on a mismatch. `lost` keeps its meaning: the "shown" line never arrived within its five-second wait.

The header comment needs rewriting to describe matching by demo time, including the rule for a stalled clock, and so does the comment above the timeline path. A check worth running is a save landing while several frames share a demo time: its latency should go to the earliest such frame that ended after the save, never to one before it. Another is a timeline missing the demo-time field, which should end in the skip error rather than in quiet "lost" counts. Finally, rounding should agree between the script's printed seconds and the timeline's whole milliseconds.